The factory test group for application objects carries a test that is out of place. Besides checking which class each type number maps to, it serialises a fresh EnvironmentVariable and reads a raw 32-bit value at byte offset 12, expecting 0 and then 7 after objectType is set to EnvironmentVariableKind2. That checks how the object is written, not how the factory builds it. It should go, so that the group covers only the number-to-class mapping. The expectation table should also be tidied into even two-per-line rows with consistent alignment.

The MapsNumbersToClasses test walks a table of type number, expected class and the objectType a new object holds. It calls File::createObject for each number and checks the dynamic type and objectType. Numbers 6 to 9 all map to EnvironmentVariable with objectType 0; the others keep their own number. That part stays as it is. Only the table layout changes. The entries from 96 onward currently break the two-per-row pattern, with 96 and 127 each on a line of their own. I re-pack them so 96 pairs with 125 and 126 pairs with 127, and the column padding shrinks by one space to match. Nothing about the expected values changes.

The second test, EnvironmentVariableIsWrittenWithTheTypeItHolds, is about the byte image. It uses bytesOf and getU32 at offset 12 to check that a fresh EnvironmentVariable writes 0 and, once objectType is EnvironmentVariableKind2, writes 7. That ties a factory test to a fixed header offset and to serialisation behaviour. I drop it instead of reworking it inside this group. If the written type of an EnvironmentVariable still needs pinning, it probably belongs with the serialisation or round-trip tests. I still need to check whether something there already covers it, or whether related code in other files changes how this field is written. If no other test covers it, I should add one there rather than lose the check quietly.

Once the test is gone, bytesOf and getU32 may have no callers left in this file. I need to look at that so no unused helper or warning is left behind. After the edit, the remaining test should still pass unchanged, since its table holds the same fourteen entries.